The engine's headers sit in one flat directory. Reading, line preparation, word handling and output are all mixed together. The word-list display helpers live in the engine, yet the core and CLI text formatting depend on them. I want the engine grouped by stage and the display helpers owned by core, so dependencies point the right way.

Right now this CLI file includes "engine/existing_keywords.h" and "engine/word_list_report.h" from the flat engine directory. It calls DisplayValue unqualified when it builds the JSON word array, and finds it through the orvanta namespaces. Core's output_text also pulls in the engine's word-list report. That is a core-to-engine dependency for what is only text formatting. So I move the word-list text helpers into core as "core/word_list_text.h" in orvanta::core. The engine headers go into stage subdirectories: output, words, reading and preparing. Settings becomes analysis_settings.
In this file the call becomes core::DisplayValue. From orvanta::cli the unqualified name probably no longer resolves once the function lives in orvanta::core, and the qualified call makes the ownership plain. The JSON fields and their order stay the same. Every includer needs its paths updated, and that includes the tests and the fuzz target. Whatever checks the JSON output should still pass unchanged, which shows that "value" still comes from the same display formatting.